When a layout is restored onto a page that has not been shown yet, rows and cells that should share space evenly come out wrong. This happens when the page is opened for the first time, for example a tab that was hidden when the layout loaded. The even shares are worked out before the splitters have real sizes, so the panes end up lopsided or collapsed. They should be split evenly across the space the manager actually has, however and whenever the page first appears, without the user having to resize to fix it.

Today applyStoredLayout sizes the rows panel and each row's splitter from the splitters' own geometry: m_rowsPanel->height() for the row heights and panel->width() or row.panel->width() for the cell widths. Those values go both to evenSizes and to fillWithLast. On a page that has never been shown, the splitters have not been laid out yet. Their height and width are still whatever placeholder Qt gives an unshown widget, so every entry stored as kEvenShare is split out of a meaningless total. Explicit pixel sizes survive this, but even shares do not. showEvent calls applyStoredLayout when m_layoutPending is set, and that is still before the child splitters get their real geometry.

I see two parts to the fix. First, take the totals from the manager itself rather than from its children. For heights that means managerHeight(), which I expect reflects the manager's own contents area; I still need to check what it returns. For widths it means contentsRect().width(), because every row spans the full width. That removes the dependence on the splitters having been laid out. Second, in showEvent, when m_evenShares is set, post a zero-delay QTimer::singleShot that runs applyStoredLayout again once the event loop has finished the first layout pass. The lambda checks m_evenShares again, because the user or a reload may have cleared it by the time it fires. Giving the timer this as the context object means it is dropped if the manager is destroyed. This needs the QTimer include.

A test should restore a layout containing kEvenShare rows and cells onto a hidden page, then show that page and process events. It should check that the splitter sizes come out even and add up to the available space, and that fixed pixel sizes are left as stored.